The log gives no clue how long startup takes before anything is visible. It should record when the first frame actually reaches the screen, and the game should also record when the logos and the main menu first appear, so startup time can be measured from the log.

Right now GameApplication::Tick calls DrawFrame. On failure it calls render_->DiscardScene and returns the result, and on success it just returns. Nothing marks a frame as shown, so the log has no point at which the screen first changed. I want a hook that runs only when the frame succeeds. A failed frame puts nothing on screen and must not count. A virtual method on GameApplication fits best: the base version logs the first frame once, guarded by a frameShown_ flag, and Game overrides it to also log the splash and main-menu screens. An alternative is to log inside DrawFrame, but that also runs for frames that fail.

With framesPerDraw_, the hook probably fires on ticks that skip drawing too, since DrawFrame likely returns QL_OK then. That needs a look. Game's override must call the base version, and it must handle a null map. A test should check that each message is logged once, and that it is not logged when a frame fails.